Downloading records from the terminal is slower than it needs to be. Each record is written to the journal and the download waits for the disk before it sends the next request, so the line sits idle during every disk wait. The disk wait should happen while the next request is still going out. A record must still be safely on disk before the terminal can hand out the next one, and a failed disk wait must stop the exchange.

Today SendPaket completes the paket, turns it into a stream and writes it one byte per call. DownloadRecords loops by sending a request, receiving, and handing the record to onRecord, which in the collector appends to the journal and waits for the disk. The wait sits fully between two requests. The terminal acts only once a frame is whole, so the last byte is the gate. I want SendPaket to accept an optional hook that runs after all bytes but the last are written. The journal sync goes there, overlapping the line time. If the hook throws, the exception passes through and the last byte stays unsent, so the terminal never answers a request whose previous record was never kept. Port write errors still return -1 with the failure text. I considered syncing inside onRecord or after SendPaket returns, but both either stall the line or let the terminal hand out more before the disk confirms.

DownloadRecords takes a settle callback and passes it as the hook, but only once a record was handed over. The first request settles nothing. Callers must still sync at the end or on error. The tests should pin that the hook sees every byte but the last. The full request should be on the line afterwards. A throwing hook should leave the last byte unsent and surface the error. Settle points should interleave with records, with no settle before the first request.